Every place that compiles an SQL statement repeats the same steps by hand: a raw statement pointer, a prepare call, wrapping the result, checking the code. QuoteStore's own helper also uses an out-parameter and frees by hand. Consolidate this into one consistent, owning path that hands back a managed statement.

Today checkForeignSchema and checkSchema each declare a raw sqlite3_stmt pointer, call sqlite3_prepare_v2 with -1 and a null tail, then wrap the pointer in SqliteGlue::Statement. The second query in checkSchema even resets and reuses the raw variable. QuoteStore::prepare takes an out-pointer, finalizes it by hand on failure and returns a bool. I want SqliteGlue to own this step: it compiles, wraps at once, drops the handle when the result is not SQLITE_OK, and reports the code through an int pointer. Callers still need the code, because checkForeignSchema maps SQLITE_CORRUPT to Failure::Damaged and passes rc to engineMessage, so returning only a statement is not enough.

QuoteStore::prepare should return the statement. It should return an empty one when interrupted, and after setError when preparation fails. That means the header must include SqliteGlue.h. Its callers, starting with allQuotes, switch to testing the returned handle. A test should show that a bad SQL string yields a null statement with a non-OK code, and that a valid one yields a usable statement with SQLITE_OK.